The scales and sheet chosen in the longitudinal profile window are lost as soon as the project closes. On every opening the user has to type the horizontal and vertical scales and pick A3 or A4 again. These choices should belong to the project: saved in its file, restored when it opens, and marked as an unsaved change when edited.

Today the Progetto struct holds the reaches, manholes, waivers, catalogue and the file's unknown keys, but nothing about how the profile is drawn. The scale boxes and the sheet combo in the profile window live only in the window. The fix is a small value type carried by the project: two optional scale denominators (none means "fit to the sheet") and a sheet string, with empty meaning the default A3. Optional values fit better than zeros or sentinels, because "not chosen" is a real state that the window shows as an empty box. A vuoto() helper lets the writer leave the whole "profilo" part out when nothing is chosen, so existing files stay unchanged. Defaulted equality lets the window tell real edits from echoes. The Originale comment now also lists "profilo", because unknown keys inside it are kept like those in the other parts.

The reader must accept null or a number within the shared bounds, 1:10 to 1:1,000,000, and only "A3" or "A4" for the sheet. "profilo" also joins the known top-level keys. The window loads the value without firing change signals and reports edits. A test should pin down that the values round-trip, the window's initial text, the modified mark after an edit, and the reset on a new project.